In the session-driving test helper that exercises the sidebar launcher, the lambda that wraps calls into the host is named `host_`. That is one underscore away from the `host` fixture parameter it sits beside. Every call site therefore reads as `host_([&] { ... host.Resolve... })`, which is easy to misread and easy to mistype: a slip turns one into the other. I want the wrapper to have a name that says what it is, a guarded call into the host, so the session steps read clearly. Test behaviour must stay exactly the same.

Inside `Session`, a local lambda named `host_` takes a `std::function<void()>`, runs it inside a try block and, probably, records anything that escapes into the `escaped` list. It wraps direct calls into the host and module: resolving the launcher, setting the handler, activating, configuring and firing the screenshot hotkey, showing the active window, and deactivating. The UI steps use the separate `event` helper instead. The problem is naming only. `host_` and `host` differ by a trailing underscore, and the trailing-underscore form usually means a member variable. In lines like `host_([&] { host.Resolve<...>() })` a reader has to look closely to tell the wrapper from the fixture.

I am renaming the lambda to `hostCall`. That name reads as a verb-like helper, parallel to `event`, and it cannot be confused with the fixture. I considered removing the wrapper and inlining try blocks at each site, but that would repeat the catch logic many times and add room for the sites to drift apart. I also considered renaming the `host` parameter instead. That would touch more lines, and the fixture name is the natural one, so it should stay.

The rename covers the definition and every use in this function: the launcher resolution, `SetHandler`, `Activate`, the two hotkey calls, the `IShowActiveWindow` cast call, and `Deactivate`. Nothing else in the function changes. The early return on a null `launcher.module` stays, the `closer` timer stays, and the `event` steps stay. The lambda is local, so no other file can refer to it, but I will still check for stray `host_` occurrences in case the same pattern was copied into a sibling test.

No new test is needed, since behaviour is unchanged. The existing test that uses `Session` should still compile and produce the same `escaped` list, and that confirms the rename.